When the signature line cannot be appended to an output, for example because the disk is full, the file is cut back to its unsigned content. It is then still renamed over its final name, and its row shows "Erro 3". A signed run should never replace the earlier good file with an unsigned one in silence. Such a failure should count as a failed write of that file. The final name should keep its old content, and the message should give the real system cause.

Today AnexaLinhaEAD loops over write until the line is in. On failure it truncates back to the old size and returns false. The errno it leaves behind belongs to whatever ran last, often close. A write that returns 0 leaves no errno at all, and I treat that as ENOSPC. So I record the cause inside the loop, close the file, and then set errno to that cause. If only close fails, close's own errno stays. AssinaEPoeNoLugar reads a plain string status and commits no matter what it says, so code 3 turns into a row text and the rename still happens.

I want StatusAssinatura and the Assinador type to return std::optional<std::string>. They return nullopt when the code is 3, with errno set. AssinaEPoeNoLugar then returns nullopt before Commit, so the final name is left as it was. Codes 1, 2 and 10 stay status texts, because in those cases the file itself is whole. Every front end that builds or calls an Assinador has to change: the Divisor marks "Erro ao gravar", and Quadrel's SignStatusText and PassoMFD stop the step. A caller should clear errno first and fall back to EIO if errno is still 0. A test should fill the disk only for appends. It should then check that the old file is unchanged, that the temp file is never renamed into place, and that the message shows the ENOSPC text.